The summary endpoint builds its JSON by hand, listing each of a data point's eight figures separately. This duplicates the point's own JSON form, and the two can drift whenever a field is added or renamed. The summary should stay equal to the point's JSON minus the timestamp, with keys in ascending order.

Right now `summary` builds a fresh `Value::object()` and assigns eight keys one by one, from `frozen_workloads` to `total_workloads`, in alphabetical order. That is a second copy of the field mapping that `toJson` for `SystemDataPoint` presumably already holds. If someone adds or renames a field there, the summary silently diverges. I'd rather derive the summary from `toJson(p)`, erase `timestamp`, and then call `platform::json::sortKeys` so the ascending-key promise still holds no matter what order `toJson` emits.

I need to confirm that `toJson` uses exactly these eight key names plus `timestamp`, and the same number types, so the output stays byte-for-byte the same. I also need to check that `Value` has an `erase` and that a `sortKeys` exists or gets added alongside. A test should compare the summary with a hand-written expected object. It should assert there is no `timestamp` key and that the keys come out in sorted order.